Saving a record file replaces the old contents with nothing kept. One bad save loses the earlier measurements for good. Before a record file is saved again, its previous contents should stay beside it as "<name>.bak". That copy must hold real contents, never a link, even when the name is a symbolic link. An older .bak is replaced. Half-made leftovers from an interrupted earlier attempt are cleared away, and a person's own similarly named files are left alone. If the .bak cannot be made, the save must stop with a clear message and the file must not be replaced. A save into a read-only folder must also be refused when running as root.

Today a save writes the new lines straight over the record file. The existing tests cover the rest: replacing through a link to where it leads, keeping the permissions, and leaving the earlier file in place when the write fails. Nothing keeps the previous generation. I want a step, KeepPreviousGeneration(name), that runs before WriteByteLines and leaves name.bak holding exactly the bytes the file held. The file itself stays untouched until the new save goes through.

A plain copy-over of name.bak would be fragile. A process killed halfway leaves a truncated .bak that looks genuine. So I build the copy under a temporary name beside the .bak and rename it into place. That way the .bak is either the old one or the complete new one. This choice creates cases of its own, and each becomes a data row. With no .bak yet, one simply appears. An older .bak gets replaced. A save killed after its .bak was made can leave the .bak as a hard link to the file itself, and that case must still end with a separate .bak holding the earlier bytes. A keep killed before its rename leaves temporaries such as quivel.c00.bak.tmp-Ab12Cd. Those must be swept away, but only those. A file like quivel.c00.bak.old001 belongs to the person and must survive. The test's expected folder listing pins that down exactly.

The symbolic-link case matters because saving through a link already writes where it leads. If the .bak copied the link instead of the contents, the .bak would change along with the next save and keep nothing. So I read through the link, write a regular file as the .bak, and check afterwards that the .bak is not a link while the name still is. The test also confirms that the "store" folder is still there and nothing else has appeared.

When the .bak cannot be made, the save must not go ahead. The error is an EFCreateError on the file being saved, with French text. It says the backup quivel.c00.bak could not be made, gives the system's reason, and says quivel.c00 was not replaced. For a test I need a failure that root cannot get around either. A folder standing at the .bak's name works, because no rename replaces a non-empty directory, and the reason comes out as qt_error_string(EISDIR). Afterwards the folder must hold only the file and that directory, with the file's bytes unchanged and no temporary left behind.

The existing failedWriteLeavesTheEarlierFile test skipped itself for root, since the system lets root write into a read-only folder. I want that refusal to hold for root too. The write path probably has to check the folder's permission bits itself rather than trust the kernel, and that still needs a look in the saving code. Once it does, the skip goes and the test asserts the refusal for everyone.

I also need to find every place that saves a record file and put KeepPreviousGeneration in front of it, and declare the new case enum as a metatype for the data rows.